When the trainer's GUI font cannot be loaded, the trainer does not start, and the log does not say which font file was tried or why it was refused. The trainer ends with exit code 0 and prints nothing on the terminal, so the log is all the user has. Examples are a font with CFF outlines, a truncated file, or a folder in the font's place. The log should name each refused font file and give the reason before the start-up failure line. When a language's own font is present but refused and English stands in, the log should say so as a warning.

Today GUIManager::loadFont builds the path from the language in the global settings, or "English" if there are none, and tries that .ttf through GUIFont::create. If that fails it tries English.ttf and returns whether either worked. Nothing is logged, so a refused font only shows up later as the generic "Unable to initialize system" error. The font reader already checks every table before stb touches it, but it only answers yes or no. So the first step is to turn those checks into reasons: metricsRefusal, characterMapRefusal, refusal() on the outlines, and reasons for the directory, collection, empty and CFF cases. GUIFont::create then takes an out-pointer for the reason, which means the atlas's addFontMemory needs one too.

Inside loadFont I keep both reasons. If the chosen file is English.ttf itself, I don't load it twice, because the same file would be refused for the same reason, so it just takes the first reason. If English stands in, most languages have no font of their own and a missing one is normal, so I write a warning only when os::exists(chosen) is true, naming the file, the reason, and that English is used. If both fail, I log an error for the chosen file when it differs from English, then an error for English, so the lines come in the order they were tried. This runs before the start-up's own failure line. For the warning I go through Log::getInstance because a log may not exist yet. Errors go through Log::error.

Edge cases include a folder in the font's place ("it cannot be read"), a missing language font ("there is no such file"), no global settings at all, and a truncated file whose table runs past the end. The fixture that builds font files needs real search fields in its directory, plus a way to put one table at the very end of the file without padding, so that a read past it is a read past the file.

The ManagerStart test should run each case through GUIManager::create and check whether it starts. It should check that each expected line appears exactly once, in order, and that no other "GUI font" line appears. That includes the quiet case where French has no font and English loads. An end-to-end test should write a CFF English.ttf, run the trainer, and check exit code 0, that the reason comes before "Unable to initialize system", and that the log ends properly.